When several servers share one database, two of them can accept the same join request at the same moment. Today each server reads the request and the world first, and only then takes the world's lock. If the other server commits its own acceptance in that gap, this one goes on anyway and creates a second membership for the same account. Accepting a request should give exactly one membership, however the servers interleave.

Right now serverHandleAcceptRequest reads the join link with storeLinkGet, checks that it is LINK_TYPE_ACCOUNT_WANTS_TO_JOIN_WORLD, loads the world, checks that the caller owns it, and only then calls serverAnnounceLock. Nothing it read before the lock is checked again afterwards. If another server held the lock during that window and consumed the request, this turn still writes a LINK_TYPE_ACCOUNT_IN_WORLD link from its stale copy. I could take the lock before any reading, but the lock is per world, and I only learn the world from the request itself. So I will record a mark before the first reading and take the lock with a variant that reports whether anyone committed to that world after the mark. If someone did, I read everything a second time under the lock. That second reading needs no further check. Between readings I release the world's texts and reset the Thing so the pool does not leak, and the refusal paths stay the same on either pass. This means the losing server refuses with "no such join request" instead of making a duplicate. serverAnnounceMark and serverAnnounceLockAfter still need to be written in the announce code.

For the test, I will pull the existing pattern of a second connection that holds the world's lock into a helper, together with one that commits once a backend is seen waiting on a lock. The accept test then has the other connection delete or convert the request while holding the lock. It should check that the server refuses and that no second membership exists.